Files sent from a PC into the transfer folder are not handled the way platform paths are. A name differing only in case from an existing file creates a second file instead of reaching the first. Opening a file for writing empties it before anything checks what it is. A file with a second hard link is written like any other. There is also no way to remove one received file or to learn how much the folder holds, so TRANSFER_MAX_BYTES from Config.txt cannot be enforced. The folder must not grow past that limit.

Today `OpenStreamIn` maps the platform folder and opens a `ConfinedFolder` beneath it. It then passes `relative` through unchanged as a string. For writing it asks for `O_WRONLY | O_CREAT | O_TRUNC`, and only afterwards uses `fstat` to check that it got a regular file and clears `O_NONBLOCK`. `EmptyFolderIn` does the same mapping and then removes and recreates the tree at `relative` as given. Nothing here matches the relative parts against existing entries without regard to case, even though every platform path is meant to compare that way. So "Data.BIN" and "data.bin" end up as two files on the host.

The ordering of truncation is the other problem. With `O_TRUNC` in the open flags, the kernel empties whatever it opened before my checks run. A non-regular entry, or a regular file that also has another hard link, has already been cut to zero by the time I refuse it. I will drop `O_TRUNC` and call `ftruncate` only after the file has passed the checks, which are: regular, `st_nlink == 1`, and the flag reset. Refusing `st_nlink != 1` keeps a write from changing contents that also appear under another name.

The two entry points now share the same preparation: map the folder, map `relative` inside it case-insensitively with `MapRelative`, and open the folder. A third caller is also coming, a single-file remove. Rather than repeat that preparation, I'll put it in a small local aggregate that holds the host path, the opened `ConfinedFolder` and the mapped relative path, with one usability test. That test requires a non-empty mapped path and an open folder, so an empty `relative` is still refused as before. I still need to confirm that `MapRelative` returns a usable path when the final part does not exist yet, which writing a new file depends on. It probably keeps the unmatched tail as given.

For the size limit I'll add a byte count below the platform folder, built on `ConfinedFolder::TreeBytes`. That is a new walk next to `ClearFolder` that adds `st_size` of regular files and does not follow links. It returns nothing when the tree cannot be read whole, so a caller can refuse rather than assume the folder is empty. I'll also add a plain single-file remove through the same confined path. The transfer manager then uses both: it reads `TRANSFER_MAX_BYTES` from the configuration, ends a transfer whose data would pass the limit, and removes the partial file. Its header comment should state the hard-link and case rules too.

Tests should cover these cases. Writing to a hard-linked file fails and leaves both names' contents intact. A name differing in case reuses the existing file. A refused target is not truncated. A pipe in the folder neither blocks nor gets written. The byte count sums regular files in subfolders but ignores what links point to. Removing a file works under a case-different name, and emptying a folder does too.